When the main ini file's "NumIni" value is larger than any main ini could really list, choosing the database entry goes on to a prompt that can never be shown. A value that large is wrong information, and the choice should fail cleanly instead.

scegliVoce reads NumIni from kParametriGenerali with a default of 0. When the value is positive, it builds a prompt, "Numero di ini scelto" followed by "(da 0 a " and the range, and asks the user for the entry. Nothing caps n. A corrupt or mistyped NumIni therefore reaches the prompt code, and with a count that large the prompt could never be shown. No main ini lists more than 999 databases, so any larger count is bad data, not a real list to choose from.

I'll add a constant, kMaxVociIni = 999, with a comment saying why it exists. Right after the read, if n is above it, I return Scelta::Fallita. That is the outcome the enum already has for a choice that cannot be made, so callers probably need no change, though how they report a failure still needs a look. Exactly 999 stays valid, and zero or negative values keep their current path. Tests should pin down three cases: NumIni of 1000 gives Fallita without any prompt, 999 still reaches the prompt, and 0 behaves as before.